During a morph, the next stage's model is prefetched to the GPU only a fixed-size slice per frame. If the morph reaches that stage before the upload is done, the stage change stalls while the rest uploads. The prefetch should be paced so the model is fully uploaded by the time it is drawn.

Today ShaderSurface::Prefetch takes only a byte budget. It finds or claims the model's slot, and if samples remain it uploads max(1, bytes / 24) of them. AdaptiveSurface passes the constant kPrefetchBytes every time. So the pace never depends on how soon the model is needed. A large model with only a few morph steps left is still partly missing when the stage changes, and Draw then uploads the rest at that moment. I want to keep the fixed budget as a floor, so small slices still go ahead smoothly when there is plenty of time. On top of that, the caller should say how many steps remain. Each call then uploads at least the ceiling of the remaining samples divided by steps_left.

steps_left is clamped to at least 1. A zero or negative value then means "upload everything now", and there is no division by zero. The early return now also covers a slot that is already fully uploaded, which avoids computing a share of zero. The new argument has to be threaded through AdaptiveSurface::Prefetch. Scene passes options.upcoming_steps, which probably needs a look to check that the morph driver actually sets it. A test should check two things: a model prefetched with N steps left is fully uploaded after N calls, and the byte floor still applies when the share is smaller.